When a build is killed while it is writing files, the half-written temporary files it left next to their final names stay in the exhibit output folders for good. Later builds should clear out these abandoned temporaries from the folders they write into, so stale debris does not pile up or get published.

Today Execute makes the exhibit folder, calls DeleteLeftovers, and then builds. Nothing removes the temporaries that ReplacingFile writes beside a target. Those temporaries are normally renamed into place, but if the process dies first they stay. DeleteLeftovers deals with earlier builds' copies, not with these. I plan a member, RemoveAbandonedTemporaries, that runs right after DeleteLeftovers and before Build. It opens each folder this build writes to with OpenExhibitFolder and hands the descriptor to the ReplacingFile module's own glx::RemoveAbandonedTemporaries. That keeps the naming scheme and the test for "process gone" in that module instead of copying them here.

The folders are the project's exhibit root and the node's own exhibit folder, lowered below the root when LowerCase is set. The originals folder is added only when LinkOriginalImage is on, and the hit-count folder only when ShowHitCount is on. To reuse the originals path, I split its computation out of PrepareOriginalsFolder into a const OriginalsFolder. Folders that do not exist yet just fail to open and are skipped. Tests should pin down that a temporary whose owner is gone is deleted, and that one whose owning process is still running survives.